Switching to another application while the game runs full screen leaves the game stuck in full screen; it should fall back to a window and remember the player now prefers windowed mode. The exception is switching away during a confirmed quit, where the saved choice must stay unchanged. Also, when a windowed game is reactivated and its client area no longer matches the game size, the windowed mode should be reapplied.

Today CMainFrame::OnActivateApp and OnActivate return early on the uninteresting cases and then do nothing, because the drawing device and the preference record were not reachable from the frame. I now include the DirectXGraphics header and fetch its instance, tolerating nullptr. On deactivation, if the fullscreen preference is set, I call SetWindowedParameters to drop to a window and clear the preference, but only when m_closing is 0. During the confirmed quit, focus probably moves away while the exit voice plays and the window tears down, and clearing the preference then would silently change what the player chose. On activation, when not minimized, I skip the work if the preference is full screen or the window is already full screen. Otherwise I compare GetClientSize against GetGameWidth and GetGameHeight and reapply windowed parameters on any mismatch.

I compare the client area rather than the outer size, since borders and title bar would always make the outer size differ. Tests should check two things. Focus moving from the main window to the debug window within one batch of events keeps the preference, while losing focus to another application clears it. OnActivateApp(false) with SetClosing(1) keeps the preference, and with SetClosing(0) clears it.